Importing a text file with pictures turned on gives picture names to a record that has no picture in its input. After a dated record with "p.jpg", the next record, with no picture, still comes out with 20190913_0002_lin.jpg and 20190913_0002_org.jpg in its picture fields. A record without a picture should have empty picture fields. Separately, the import dialog should propose the same picture folder beside the input file that the export writes pictures into, so an exported diary can be imported back as it is.

The import test for copied pictures shows the fault: record B has no picture line, yet its expected row carries picture names built from its date and number. That expectation is wrong. A record should get picture names only when its input names a picture, and B's last picture fields should be empty. The cause is probably that the import keeps the picture state of the previous record, or fills in names whenever picture import is on. I still need to find it in the import code and fix it there. The first record, its names and its 240×80 and 300×100 sizes should stay as they are. The test should pin down that a picture-less record ends with empty picture fields.

The folder rule exists twice today. ImportImageFolder builds "folder/name_with_dots_as_underscores_file" for the dialog, and ExportImageFolderName builds the same name for the export. I am putting a single rule in the exchange formats code, giving both the bare name and the folder beside the file, and having KestrumInport::LoadInputFile call it. That file then needs the ExchangeFormats.h include. ImportImageFolder and its declaration go away. The import test keeps only ImportFileFolder ("/d/my.diary.txt" gives "/d"). The folder cases move to one table-driven test covering several dots, no extension, a bare "d.txt" with no folder part (which gives "d_txt_file" with no separator), and a backslash treated as part of the name.